The screen side of the platform layer exposes two ways of showing a frame: windowed RGB presents and repaints, and full-screen indexed presents with a hardware palette. Every back end, and the capture tool that wraps one, has to copy both paths and their start-up split. We want one presenting interface instead. It would take frames of palette indices plus a lookup, open with the full run settings, and have a defined end of frame. The capture tool should keep timing the show from the moment the screen opens.

Today the capture tool copies the platform's VideoDriver. It swaps in its own open_window so that it can note run.last_ns and run.startup_ns before forwarding, and then installs the copy. open_window takes only zoom and fullscreen. The driver then chooses between start_windowed/present_rgb/repaint_rgb and start_fullscreen/present_indexed/set_hw_palette. The headless back end even keeps its own hw_palette grey ramp just to imitate the full-screen path.

The screen interface is becoming a Presenter with open, present, set_palette, end_frame and close. open now receives the whole RunSettings and the initial lookup, so the capture tool's hook has to take the same arguments. Its signature becomes capture_open(const RunSettings&, const uint32_t*), which still stamps the timing and then calls headless_presenter->open. The timing logic itself stays as it is. Only the wrapped call and its arguments change, so startup_ns still measures up to the screen opening.

Elsewhere, the stored pointer, the static copy and the Platform field rename from video to presenter. The timeline header also moves from app/ to scenes/, so the include changes to scenes/timeline.h. The headless back end loses hw_palette, and its open copies the lookup into screen.rgb. I still need to check every other user of platform.video. A capture run should be rechecked to confirm that the wrapped open is the one actually called, that the startup time is still recorded, and that the frames come out as before.